The hostile-picture test still counts the 1 x 1 GIF of 10,000 frames as a picture that must be refused. GIFs are now read by their first frame alone, so that file is an ordinary picture and should be shown. The test should stop expecting it to fail.

Today kHostile lists "gif-frames" alongside the SVG, ICO, lying PNG headers, truncated JPEG, "wide" and "svg-named-png". Every entry point is probably checked to refuse each of them within kMaxWaitMs and kMaxGrowth. That made sense while a GIF's reader walked every frame and kMaxFrames capped the count. Now the container walk hands the reader only the first frame, and the other frames cost nothing. So a 1 x 1 GIF with 10,000 frames decodes cheaply and correctly, and a test that demands its refusal would fail.

I am removing it from kHostile and leaving a comment there. The comment explains why it is gone, so no one adds it back. I am not inventing a separate expectation here. A case that asserts the picture is shown belongs probably elsewhere, and that still needs a look. The remaining entries, the timing limits and kSettleMs stay as they are.